When the PC register is an export from a Japanese Excel ledger, it often starts with a title line and a blank line above the headings and ends with a total or a note below the PCs. Those lines should not become PCs or break heading detection. The run should quietly skip them, and it should tell the person once what it skipped and where.

Today ParseRegister accepts headings only on the first line. If they are not there, every line is read as a management number. A register that opens with "PC管理台帳" and a blank line therefore probably loses its headings, and the title, blank and "合計" lines come through as PCs. I want the parser to search for the headings row further down and note the line numbers it skipped above it. Below the headings, any row whose first field is not a management number should be recorded with its line number and text instead of being listed. I also want trimming and case folding, so that "ABC-05-0012 " still counts as a number. RegisterNotes turns what was recorded into one sentence per kind, bilingual. It gives a range for the lines above the headings. For the non-number lines it gives a count and the first example, adding "ほか" when there is more than one.

RunLedger then has to write those notes to the error stream. In the ledger test I add a register with a title, a blank line and a total, plus a file written without asset records, and expect kNeedsAttention. The cut-short file is what needs a person. The error text has to contain "台帳の見出しの上の1〜2行目を読み飛ばしました" and the single-line form "…1行はPCとして読みません（6行目「合計」）". After that I reset registerFile, so the junk-file check that follows runs as before.